Document windows never show when their document has unsaved changes. After editing, for example changing an animation's offset, the child window's title looks the same as for a clean document. Users can't tell which windows need saving before closing. Each document window's title should carry a trailing "*" while its document is modified, the mark should clear after Save, and every window showing the same document (such as "two.anm:1" and "two.anm:2") should update together.

Today CNewMDIChildWnd::OnUpdateFrameTitle builds the title from the document title, adds a ":n" suffix when several views share the document, and calls setWindowTitle. It reruns only when the document emits titleChanged, so it never reacts to the modified flag, and the title says nothing about it. I'll also connect the child to CDocument::modifiedChanged and use Qt's own mechanism. The title gets a "[*]" placeholder and I call setWindowModified(doc->IsModified()), so Qt draws the "*" itself and I don't have to build a mark into the string.

There is a catch. The main window probably refreshes its caption from the child's windowTitleChanged. If only the modified state changes, the title string stays the same and setWindowTitle emits nothing. So I set the modified flag first. When the marked title already matches, I emit windowTitleChanged by hand; otherwise I set it. Setting the flag first also means listeners see the new state when they react.

With "[*]" now in windowTitle(), tests can't compare it to "Knight Run.anm" any more. I'll add shownTitle(), which swaps the placeholder for "*" or nothing, and switch the existing comparisons to it. The tests should check that a new document shows no mark. In the two-view case, the mark has to follow into the surviving window, giving "two.anm*" after the other one closes. After a real edit the mark should appear, and after ID_FILE_SAVE it should be gone.